The split-config-files codemod, like several other codemods, keeps its own private copies of small helpers: taking a file's directory, taking its base name, turning backslashes into forward slashes, reading an optional string field, and reading a supergraph and its subgraphs with hand-built error messages. These copies differ slightly from file to file and can drift apart, for example in path handling on Windows or in error wording. I want this codemod to use the project's shared behaviour for these jobs, so all codemods resolve, store and report paths and read errors the same way.

Today `Change::New` calls `supergraph::utils::ReadSupergraph` and `ReadSubgraph` directly. It wraps their errors in "read Supergraph %q" and "read Subgraph %q" messages, with a "no document" fallback. It also builds each subgraph path itself with `JoinUnlessAbs(DirOf(sgFile), entry.Val)`. `DirOf` is a local helper function that joins ".." onto the file and cleans the result. `BaseOf` splits on the last '/'. `Slashes` rewrites backslashes, and it is applied to every `utils::RelPath` result before that result is compared with or stored in a supergraph's subgraph list, or written as an env file reference. `Named` pulls a string pointer out of an `Opt`. The add-connector-mapping and service-token codemods and the traces updater carry nearly the same code. The service-token codemod even has its own `ReadSubgraphDoc`, `ReadSupergraphDoc` and `SubgraphPathsOf`.

The cause is plain duplication. Each codemod grew its own path and read helpers. A fix to one, say how a relative path is rendered, does not reach the others. The sensible move is to use the shared pieces: read the documents through the codemod-level `ReadSupergraphDoc` and `ReadSubgraphDoc`, enumerate subgraph paths with `SubgraphPathsOf`, take directories with `projectdir::Dir`, and read optional fields with `types::Present`. `BaseOf` can become a one-liner over `std::filesystem::path::filename()`. I could instead move this file's local helpers into a common header. But the other codemods already point at projectdir and the codemod utilities, so a second set of shared helpers would just be new duplication.

Error text should stay the same for users only if the shared readers wrap errors as the local code did. The service-token versions that are being centralised used the same "read Supergraph %q: %w" and "read Subgraph %q: %w" wording. So I pass `sg.error()` and `doc.error()` through unwrapped, to avoid doubling the prefix. I still need to check that the shared `ReadSubgraphDoc` keeps the "no document" case.

Dropping `Slashes` is the riskiest part. `includeInSupergraph` matches `*rel` against entries already stored in the supergraph file, and `EnvRelTo` returns the string that gets written to YAML. If `utils::RelPath` can still return backslashes on Windows, matching breaks and the written paths change. I need to confirm that `RelPath`, or the way `Dir` feeds it, yields forward-slash output before I remove the normalisation. Probably that guarantee now lives in one place, which is the point of the cleanup. The error message in `includeInSupergraph` then shows `*rel` directly.

`BaseOf` also changes subtly. `std::filesystem` treats backslash as a separator on Windows, and a trailing slash gives an empty filename, as before. `getNewConfigPath` strips a leading "supergraph" from the supergraph's base name. That still works for ordinary names. `Dir` must agree with the old `JoinClean(file, "..")` for relative files in the working directory. Otherwise the candidate paths and `RelPath` bases shift. The `<filesystem>` include has to go in, and the readers include can go. The sibling codemods and the traces updater get the same treatment. The metadata-upgrade command now takes its subgraph config path from `GetSubgraphConfigPath`.

Tests should pin down several things. A supergraph with relative and absolute subgraph entries must resolve to the same paths as before. An unreadable supergraph or subgraph must give one clean "read … %q" prefix. Splitting must rewrite the matching subgraph entry and fail with the "cannot find Subgraph path" error when it is missing. New config names must be suffixed correctly, including the numbered fallback when a file exists. Env file references written relative to the config must use forward slashes, ideally checked with a Windows-style path where the platform allows.